Two tests duplicate coverage and carry weight they don't need. The printed-pages test that rebuilds each page's plain text from the placed items measures columns in bytes, which is correct only for dollar amounts, while a neighbouring test already checks plain text by characters. The money-views export test pulls temporary directories and file reading into an otherwise light suite. Both should go, keeping the suites focused.

PlainTextIsThePlacedItemsAtTheirColumns runs six report inputs through PrintedPages::layout with kUsd: pushed summary, pushed rows, an exactly abutting 16-column payment, and a failed calculation. It rebuilds each page's expected text by padding a std::string to item.column - 1 and comparing the result with pageText, including one page past the end. The padding uses text.size(), a byte count. That is right only because every amount here is ASCII. The next test, ColumnsCountCharactersNotBytes, states that a column is a drawn character in both the placed items and the plain text, so the byte-based rebuild describes a narrower rule than the real one. Rather than teach it to count UTF-8 characters, I'll drop it. Before I do, I need to confirm that the push and abut cases are still pinned down, by LongAmountPushesNextItemDown and the character test, probably with a look at whether the abutting case needs its own assertion.

In the money-views tests, ExportWritesTheChosenType is the only user of QTemporaryDir, fstream/sstream, report_export, support/files and slurp. Removing it lets the fixture lose its dir member and those includes. It wrote a CSV through mnExport_Click and compared it with writeYearlyCsv output and the header row. I still need to check that CSV export and choosing a file type are exercised elsewhere, such as the report-export tests or the write-safety script its comment mentions, so that coverage doesn't quietly disappear.